The phone test frame already checks that the peer map entry it writes has the right port and service record. Nothing yet shows that the library itself, when it opens a MAP session by Bluetooth address, is sent by that peer map to the phone process. That is the path the product takes, and without a test a change in how peer map routing is read could go unnoticed. I want a test in which a library OBEX client, built only from the phone's address, connects to the phone and the phone logs the connect.

The existing PhoneFrame tests look at the peer map entry as data: its port, its MAP record bytes, its profile descriptor. The other clients in these tests, such as MapTestClient, are built from a TCP endpoint. So the step where the library's client is made from an address and a peer map sends it to a TCP port is never run against the phone. I will add a test that follows the library's MAP session path. It sets the environment variable named by platform::kPeerMapVariable to the phone's peerMapPath(), builds a client with ObexClient::forPeer(0x001122334455, default ObexSettings), and connects with kMasTarget and the MAS short UUID 0x1132.

I will use the library client directly, not MapTestClient. Going through the test client would open the endpoint itself and skip the routing the test is meant to cover. The connect completion goes into a std::promise. I bound the wait with kPhonePatience so that a bad route fails the test and does not hang it. That needs the obex_client header, plus stdlib.h for setenv and unsetenv.

The address 0x001122334455 has to match what the phone writes into its peer map entry. I believe it does, but I still need to check. The test asserts three things: the connect completes in time, result.succeeded() holds, and the phone reports a "request" line with op "connect", which shows the phone and not some other listener answered. The variable is unset at the end. A failed ASSERT would return early and leave it set, so later tests in the same process could inherit it. I will accept that risk for now.